On PostgreSQL, a unit of work marked FreeBeforeFlush commits without waiting for the disk and then runs a flush statement in the same round trip. If an administrator has taken from the login the right to write the log message that flush uses, the statement after the COMMIT fails. The Commit then throws and the caller believes the save failed, although the server kept it. A unit the server committed must be reported as done. Its changes should still reach the disk by another way where the login allows one. Where none is allowed, the user should be told once, and later units should simply wait for the disk with their COMMIT.

Today a unit with freeBeforeFlush sends kCommitFreeing in one round trip. That is SET LOCAL synchronous_commit = off, then COMMIT, then kFlushed, which calls pg_logical_emit_message. Commit and CommitWith both wrap this in a lambda that PgCommit runs. Any Error from that round trip lands in PgCommit's catch, which calls Rollback and rethrows, unless the answer was lost with the connection. A permission error on pg_logical_emit_message is neither a lost connection nor a timeout, so a unit the server has already committed is reported as failed. The same kFlushed runs inside AskCommitted once a transaction is found committed. A login without the right would throw there as well and turn a found commit into a failure.

The fix begins with the round trip telling apart a failure before the COMMIT from one after it. I plan to give PgRun a count of the statements up to and including the COMMIT: the index of "COMMIT" plus one, plus one more when a leading sql is sent. A statement past that count that fails is returned in the answer as failedLater instead of being thrown. PgRun lives elsewhere, so its signature and its PgAnswer need that change too. This lets PgCommit build the round trip itself from sql, params and the commit list, instead of taking a lambda. Commit passes an empty sql and CommitWith passes its statement, and the two stop duplicating the choice of commit statements.

For the flush I keep a per-connection flush_ state with three ways, tried in order: ByMessage, ByView and ByCommit. ByView issues CREATE OR REPLACE TEMPORARY VIEW, which writes to the log and needs only the TEMPORARY right on the database, not a row another session waits on. ByCommit means no flush is available. Then the unit is not committed early: the COMMIT goes alone and waits for the disk, as the header will document. NextFlush moves down one step, and FlushToDisk tries each remaining way, moving down on each failure. It rethrows only when lost_ is set, because a lost connection is a different story from a refused right. I could try the view first or probe rights at Setup, but demoting on the first real refusal costs nothing on a normal login and keeps the state tied to what the server actually answered.

When failedLater is set after the COMMIT, the unit has already been popped and its rows kept, and I demote and run FlushToDisk. If no way works I call TellNotOnDisk, which passes a Korean message to the new NotOnDiskHook when one is set. If the connection drops during that fallback flush, the server may have gone down with it, so I fall back to AskCommitted. AskCommitted gets an early flag: it flushes through FlushToDisk and tells the user only if the unit committed without waiting. A COMMIT that waited is already on disk. The lost-answer path in the catch passes the same flag.

The edge cases are these. The rows from CommitWith must still come back when only the flush failed. The notice must fire once per connection: after it, flush_ is ByCommit, so no later unit commits early and none can fail that way. The commit list must drop to a plain "COMMIT" once flush_ is ByCommit, even with freeBeforeFlush set.

A test should use its own login with the logical-message right revoked and run three FreeBeforeFlush units, one through CommitWith with RETURNING. Each must be told done and counted in the table. The statement hook should show pg_logical_emit_message after the first COMMIT and verotan_disk after the next two, with no notice. With TEMPORARY also revoked, the first should still carry the message, the later ones nothing after the COMMIT, and exactly one notice should arrive.